Checking the story comics means playing through to where each one is triggered, which slows down reviewing art and text changes. In developer mode, pressing a digit key from 1 to 5 on the map screen should open the matching comic directly. Outside developer mode those keys must do nothing, and keys for comics that don't exist, such as 6, should be ignored.

Today GMapScene::onKeyUp only reacts to Escape, which closes back to the previous scene. Everything else falls through, so a digit press on the map does nothing. The developer keys test already checks other dev-only shortcuts that are gated on gDeveloperMode, so the comic shortcut belongs in the same place. I'll check gDeveloperMode together with the '1' to '5' range before the Escape branch. I build the scene path as "scenes/ComicsScene" plus the digit plus ".qscn" and open it with the map's usual nav transitions. Before opening, I release unused content through gGameApplication->contentManager, guarding for null, so jumping between comics doesn't pile up assets. Then I return true so the key is consumed.

The test should pin down three things. Outside developer mode, '4' isn't handled and the map stays on top after settling. In developer mode, '6' is rejected because only five comics exist. '4' is handled, and after settling the top node is a GComicsScene whose name resolves to "ComicsScene4". That name check confirms the digit maps to the right file.